ChannelBar opens its menu widget's menu from two places: a keyboard context-menu request and Shift+F10. Each path separately marks the original event as handled after forwarding the request. This duplication means a future caller could forward the menu request but forget to accept the event, letting it propagate further. Marking the event handled should be part of opening the menu. Behaviour should stay the same.

Today contextMenuEvent handles a Keyboard-reason request, and keyPressEvent handles Shift+F10. Both check that menuWidget_ is non-null, call openMenuWidgetMenu, then call event->accept() and return. openMenuWidgetMenu builds a Keyboard QContextMenuEvent at the centre of menuWidget_'s rect, maps that point to global coordinates, and sends the event to menuWidget_ with QApplication::sendEvent. It never sees the triggering event, so accepting it is left to each caller. That pairing is easy to lose.

I will pass the triggering event into the helper as a QEvent&, the common base of QContextMenuEvent and QKeyEvent, and accept it after the send. That keeps the same order as now. I could return a flag or keep the accepts at the call sites, but either way the duplication stays. The private declaration in the header needs the new signature too.

The null check on menuWidget_ stays with the callers. A test should pin down three things. Both the menu key and Shift+F10 leave the original event accepted. The menu widget receives a Keyboard context-menu event at its centre. Mouse-reason requests and other keys still fall through to QScrollBar.